When a font file that a loaded font came from is shortened while the program still holds it, the program dies instead of reporting a font error. This happens when a package upgrade or a copy lands over the file in place. The font is held across a whole book, so the window for this is real. The wanted behaviour is that later glyph loads from such a file fail the way they would for a damaged font, and the program keeps running. A collection can still be tens of megabytes of which a book needs only a few, so the font should still read only the parts it uses.

Today load_font opens the font with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and rejects anything larger than kLargestFontBytes. It then builds a MappedFile over the descriptor and passes the mapping to LoadedFont, which calls FT_New_Memory_Face on file_.bytes(). FreeType reads glyph outlines lazily straight from those mapped pages. If the file is truncated underneath, touching a page past the new end faults. The program is not handed an error it can check; it is killed. The mapping was chosen so that only the pages a book uses get read, and I want to keep that property.

The fix is to keep the file descriptor instead of a mapping and give FreeType a custom stream through FT_Open_Face with FT_OPEN_STREAM. I set stream size from the fstat result, put the fd in descriptor.value, and supply a read callback built on pread. A read that hits the shortened end then returns fewer bytes than asked. FreeType treats a short read as a failed read, so FT_Load_Char returns an error the way it does for a corrupt font. Reading the whole file into memory up front would also avoid the fault, but it pulls in tens of megabytes that a book mostly never touches. A SIGBUS handler would be far more fragile than pread.

Several edge cases matter in the callback. When count is 0, FreeType is only asking for a seek, and I answer from stream->size: 0 when offset <= size, nonzero otherwise. pread may return partial counts, so I loop until I have count bytes. I retry on EINTR. I stop on 0 (end of file) or on any other error and return what has been read so far. The descriptor was opened O_NONBLOCK, but that flag has no effect on regular files, so pread behaves normally. stream_ must live inside LoadedFont because the face keeps its address. That is fine: LoadedFont already has its copy operations deleted, and it is created through make_shared and never moved.

Other things change alongside. The header swaps mapped_file.h for file_descriptor.h, and the class comment has to describe the new reasoning. The constructor takes a FileDescriptor, a size and an index. fd in load_font stops being const so it can be moved into the font, and the mapping's error path goes away. This source file now includes unistd.h for pread and drops its own file_descriptor.h include, since the header provides it. The destructor probably needs no change beyond FT_Done_Face and FT_Done_FreeType, because FreeType won't call a close callback I never set. It is worth checking, though. Whether MappedFile has other users still needs a look before deciding its fate.

The existing test that the face reads from the file while held should keep passing with the wording adjusted. A new test copies wqy-zenhei.ttc into a temp directory, loads it, and truncates the copy to zero bytes with resize_file. It then expects FT_Load_Char for 墨 to return nonzero. Under the mapping, that same sequence would have killed the test process.